Today a table whose file holds a damaged record cannot be used at all. Every read fails, and the repair gives up once the file's own description of its layout can no longer be read. What is wanted is that damaged records are left out of what a program sees, and that the program hears about each one only once. A repair should also be able to go on using the layout the program itself creates the table with. That way most of the data can still be recovered instead of lost.

Right now the data set contract is all-or-nothing. DoReadAll fills a std::vector<PackedRow> with every stored row, and DoReadRow returns a bool that only tells found apart from deleted. There is nowhere to say that a record exists but its checksum fails. RepairTable() reads the file by its own layout, so if the header is what is broken, nothing can be saved. I'll turn DoReadRow's result into a three-way TRowRead (Found, Deleted, Damaged) and add DoRaiseRecordDamaged for Edit and the like. DoReadAll will leave damaged records out, and a separate DoReportDamage hook will raise once the refresh has put the rows in place, so a bad record doesn't stop the good ones from showing. I'll add a RepairTable overload that takes a TTableLayout (fields, indexes, properties). It reads records by that layout and keeps a record only where its checksum holds, so a wrong layout keeps nothing rather than garbage.

The tick's refresh and the grid both open the same file, which leads to two more decisions. First, the rows become an implicitly shared QList (PackedRows), so a second table object in the same thread can take over the first one's read and check instead of reading the file again. Second, the damage already reported is tracked per device and inode, so the error is raised by whichever object finds the record first. Code in the base class that only reads rows must use const access so the shared rows stay shared. Tests should cover three things: a damaged record is skipped and reported exactly once across two table objects, Edit on a damaged row raises the damaged error, and repairing by a mismatched layout keeps no records.